When someone types a project's name in the save dialog without its extension, the file is saved exactly as typed, with no extension. The shell's own file types then do not recognize it, so it cannot be opened again as a project. A name typed without an extension should get the extension it was suggested with, when that is one of the application's own extensions. If the resulting name already exists, the person must still be asked whether to replace it, never silently overwritten. A later save of that same file without a dialog should still land on the file the first save wrote.

Today `save_file_handler` shows the dialog with `request->filename` as the suggested name. It takes whatever path comes back and hands it to `write_whole_file`, which creates or truncates the file, writes, syncs, and syncs the folder when the file is new. The path is written as given, so a bare "plan" becomes a file called "plan". The save-again ticket then remembers that path. The handler has no knowledge of the application's extensions, so that list has to reach it. I'll thread a span of lower-case extensions through `spawn`, the launch environment's `spawn_server` (fed from `config.file_extensions`) and `ServerSetup::own_extensions`, and the test `ServerFixture` gets a constructor parameter for it.

Adding the extension after the dialog is the tricky part. The dialog's own "replace?" question covered the name the person typed, not the extended one. Writing to "plan.design" without asking could destroy a file they never saw mentioned. Checking for a clash myself and answering with an error would be unfriendly. Putting up my own confirmation would duplicate what the platform dialog already does. So `ask_where` loops instead. When `with_own_extension` changes the path and something already exists at the new name, it raises the dialog again, prefilled with that name and folder. The platform then asks its own replace question about the real target. If the name is unchanged, the choice is returned; if nothing is there, the extended name is returned. Cancellation and the main-thread-gone error pass straight through as before.

The existence test runs on the blocking pool, because it touches the disk. It uses `symlink_status` and treats anything other than `not_found` as taken. A dangling link or an unreadable entry brings the dialog back rather than risking a write through it. A scripted or stubborn dialog could loop forever, so I cap it at `kAsksAtMost` rounds and treat running out as a cancel. The original suggested name is kept across rounds, so the extension decision stays tied to what the page asked for, not to the dialog's last prefilled name. The first dialog also gets `dialog_name(request->filename)` instead of the raw filename, so the initial suggestion goes through the same naming rules.

The write side changes too. Save-again now holds a `SavedFile`: the folder and identity of what the first save wrote, not its path. `write_chosen` replaces `write_whole_file` for a dialog save and produces that record. `write_again` writes through the remembered record on a ticketed save. The write lambda returns `std::expected<SavedFile, std::string>`. The chosen path is still what goes into `design_files->note`, the outcome headers and the failure report. The ticket issued after a dialog save now remembers the written record, not the path. I still need to check that `SaveAgain`'s source matches its new header.

One ordering detail matters. `known` must stay an optional that outlives the header lookup, because the write lambda captures it by reference and chooses between the two write paths by whether it is set.

Tests should pin down the following:
- A typed name without an extension is saved with the suggested one.
- A name that already carries an extension, or a suggestion whose extension is not among the program's own, is left alone.
- When the extended name exists, the fake window system sees a second dialog prefilled with that name and folder, and a cancel there writes nothing.
- Endless taken answers end as "cancelled" after the cap.
- A save-again still updates the file written by the first save, and spends its ticket once.